The source tree does not match the project's own formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Because of this, running the formatter over any file produces unrelated churn, reviews get noisy, and a formatting check cannot be enforced.

I want every file, production code, tests and fakes alike, to come out of the formatter unchanged. No behaviour should change at all.

In the Win32 task-window wrapper, the formatting problems go both ways. The `SendTimed` call for `WM_GETTEXT` and the `std::min`/`std::max` clamp in `text` are wrapped at awkward points, and at least one of them exceeds the limit. Meanwhile, the `textLength` signature and the body of `setForeground` are split across lines they would fit on. These files were probably hand-wrapped before the formatter configuration settled, so the layout follows no single rule.

I would rather run the formatter across the whole tree than fix the lines I happen to notice. Fixing by hand would leave the tree just as inconsistent, and the next person to save a file would get the same surprise. A single mechanical pass also touches files beyond this one: the list-view row code, the process-control wrapper, the task-row and refresh-tick tests, and the fake task windows, where even trailing-comment alignment changes. Keeping the pass purely about whitespace and line breaks makes it easy to review and to ignore in blame.

The edge case I care about is that reflowing never changes meaning. The `text` clamp still bounds the copied count to zero from below and to `bufferChars - 1` from above. `textLength` still returns `std::nullopt` when the timed send fails. I'll read over the rewrapped expressions, especially the ternaries and the concatenations in tests, to confirm that only whitespace moved. No new unit test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences; that check is worth adding to CI so the drift doesn't return.